The sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Macro continuation backslashes sit in different columns from file to file. Trailing comments in enum and struct definitions are aligned unevenly. Small spacing habits also vary, such as a space before the closing parenthesis of a for loop with an empty step. I want the C test program, the public header and the C++ sources brought to one uniform style. Any future formatting run should then leave them untouched, and real changes should stay easy to read in review. Behaviour must not change.

The test program defines a CHECK macro whose continuation backslashes are aligned to one column. The line carrying the fprintf call overruns that column and pushes its backslash further right. The check of talmex_error_text for TALMEX_ERROR_INVALID_HANDLE is a single long line. The two polling loops in main are written with a space before the closing parenthesis after the empty increment. None of this is wrong, but it is probably not what a formatter would produce at the project's column limit. Judging by the header, where the wrapped prototypes break at around a hundred columns, the limit is probably about 100. A style that aligns escaped newlines then puts every backslash of CHECK in one column, including on the fprintf line.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the aim is that a formatting run becomes a no-op. So I re-align the CHECK backslashes to that wider column, keeping the closing while (0) as it is. I break the strcmp argument list after the first argument, with the string literal aligned under it. I drop the stray space in both for loops. The same pass reaches the other files. TALMEX_ASSERT gets its backslashes moved and its conditional operator rewrapped, with the AssertionFailed call joined onto one line. The enum and struct trailing comments are realigned, and the long prototypes for talmex_set_prediction_time and talmex_set_mag_yaw_correction are wrapped. The project probably also needs the formatter's configuration recorded so that the result can be reproduced; I still need to check whether that exists.

The risk is in the macros. Every continuation line must still end in a backslash with nothing after it, or CHECK and TALMEX_ASSERT silently change meaning. The stringified condition and the message text must stay byte-for-byte the same. A test should confirm that the test program builds and reports no failures as before, and that running the formatter over these files changes nothing.